Converting a frame row by row through the SSSE3 colour loops leaves the processor waiting on memory at the start of each new row, because nothing warns it that the next row's pixels are about to be read. The SSE2 and AVX2 paths are gaining a way for the caller to ask for data a chosen distance past the pixels being read. The SSSE3 path needs the same ability so that every runtime-selected path behaves alike. Existing callers of ConvertYcRowSsse3 must get exactly the same output as today. Prefetching must never change results or touch memory it may not access.

Today ConvertYcRowSsse3 returns early when the width is zero or negative. When gray is set, it hands the whole row to ConvertYcRowSse2. Otherwise it runs ColourMatrixSsse3 for kColorMatrixBt709ToBt601, or ColourPlainSsse3 for any other matrix. Each of these works eight pixels per iteration and returns how many pixels it finished. ConvertYcRowSse2 then converts the leftover pixels at source + done and writes them at destination + 3 * done. None of these loops issues any prefetch, so reading the next row of a frame starts cold.

The header is gaining FetchAhead, a thin wrapper over _mm_prefetch with _MM_HINT_T0 at a byte offset from the current pixel. Its comment says it never faults and changes no result. SSE2 and AVX2 are getting Fetching variants that take a ptrdiff_t ahead. The old names become inline wrappers that pass 0. I am mirroring that here. ConvertYcRowSsse3 becomes ConvertYcRowSsse3Fetching, and the header gives the old name as a wrapper passing 0. The AVX2 path already calls ConvertYcRowSsse3Fetching for its tail, so this function has to exist under that name with that parameter order.

Inside both SSSE3 loops I call FetchAhead(src + i, ahead) once per iteration. Each iteration covers 8 pixels, which matches the header's "every 8 pixels" contract. The AVX2 loops fetch twice per block for the same reason. I also considered one prefetch per cache line worked out from the pixel size. That would break the uniform contract the header states, and the hint costs little. The gray branch and the scalar tail both go to ConvertYcRowSse2Fetching with the same ahead, so the whole row honours the request, not just the SSSE3 part.

For edge cases: when ahead is 0, the fetch lands on the line the loop is about to load anyway, so existing callers keep identical output and nearly identical cost. A large ahead can point past the frame on the last row. Since prefetch does not fault, the header's guarantee covers that. Widths below 8 skip both SSSE3 loops and only reach the SSE2 tail, which now also carries ahead. The early return for width <= 0 stays as it is.

Tests should pin down two things. First, ConvertYcRowSsse3Fetching must give output byte-identical to the scalar reference for several ahead values: zero, one row's stride, and something far past the buffer. That must hold for gray, plain and Bt709-to-Bt601, and for widths around multiples of 8 so the tail is covered. Second, the old ConvertYcRowSsse3 name must still work and match. The header mentions a ConvertYcRowFetchingNext and a dispatcher that picks among the paths at load time. Both need a look so that they pass the row stride as ahead and route to this function on SSSE3-only processors.